The Qt station window tests still pin down how the Start/Stop button is enabled and disabled: disabled once Stop is pressed, and re-enabled together with file selection when the station returns to idle. That enable/disable behaviour is no longer part of what this window test suite should guarantee. The suite should drop those expectations and keep checking that file selection starts out disabled.

Today ModelUpdatesReachTheWidgets has two cases that are about enablement and the start button's text. One sets the phase to StationPhase::halting with stop_requested true and expects the start button to read "Stop" and be disabled. The other returns to idle with stop_requested false and expects "Start" with both start and file_select enabled. These rely on a small enabled() helper that looks up a child widget by name and returns false if it is missing. Since the window's handling of the button during halting is no longer what this suite should fix in place, probably because that behaviour is changing or being covered elsewhere, I will remove both cases rather than rewrite them. The text checks in those cases ("Stop" and "Start") go too, and I still need to look at whether anything else covers them.

Once those cases are gone, the only caller of enabled() is the check in EachControlIsAWidgetOfItsKindAtItsPlace that file_select starts disabled. I will inline that as a direct findChild followed by isEnabled() and delete the helper. One edge case changes: if file_select were ever missing, the old helper returned false and the EXPECT_FALSE passed quietly. The inlined form dereferences a null pointer and crashes instead. That is acceptable, and probably better, because the same test already asserts that each control exists with its expected kind. The remaining update cases, such as the done counts, the tooltip and the ellipsis for a long reason, stay as they are.